Closing or destroying one of the chart windows (crop schedule, rice schedule, climate, crop water requirement) tears down its plot only after the chart that plot was built on is already gone. The plot should be released with its window, while the chart still exists, so closing these windows never touches freed objects.

Each chart form creates its plot with a raw new, passing it `chart_` and `ws_`, and then calls `setParent(this)`. The plot is therefore deleted by Qt's child cleanup, which runs in the QWidget base destructor. `chart_` belongs to `TChartForm`, so it is probably destroyed before that cleanup. Any plot teardown that touches the chart would then reach freed memory. The fix is to make `plot_` a `std::unique_ptr` member of the derived form. C++ destroys derived members before the base's members, so the plot goes first, while `chart_` still exists. I'll add a comment on each member saying so. I'm not keeping `deleteLater` or a parent pointer because either would leave the order up to Qt.

The `setParent` call has to go. If the unique_ptr and a QObject parent both owned the plot, it would have two owners. All four forms (`TCropScheduleGraph`, `TRiceScheduleGraph`, `TMonthEToPMGraph`, `Tcwrgraph`) follow the same pattern and need the same change, plus `<memory>` in their headers. A test should open each of these windows, destroy it under a memory checker, and confirm nothing is reported.